Copying a case file currently blocks until it finishes before any other work can begin, so large cases make operations slow. The copy should run alongside other independent work. If no background thread can be started, both should still finish, one after the other.

Today CopyCaseFile copies a case file synchronously, returning false and filling message on failure. Callers that also have separate work to do, probably preparing or writing other parts of the case, must wait for the copy first. I want a helper that starts the copy with std::async using std::launch::async, runs the caller's work on the current thread meanwhile, and returns both results as a pair: the copy outcome first, the work outcome second. The copy lambda captures from and to by value and message by reference. That is fine because I call copy.get() before returning, so message outlives the task, and work must not touch message.

std::async can throw std::system_error when no thread is available. I catch that and fall back to copying, then running work, one after the other. Tests should pin down that both flags come back correctly in each combination of success and failure, and that message is set when the copy fails. Callers still need to be switched over to this helper.